When another program, such as the options program, clears the satellite-image cache folder while the weather planes cache is showing a layer, the open archive survives the clear. It stays on disk with no index entry pointing to it, and the layer keeps showing stale frames until its expiry passes. The cache should be able to look at its folder again and notice the clear. It should release and remove the orphaned archive and fetch the layer again the next time that layer is chosen. If nothing was cleared, looking again should change nothing.

Today `CWeatherPlanesCache` opens the archive through `OpenArchive(path)`. It keeps only the `CUnzippo` and the frame names, so it cannot tell which cache file number the open archive belongs to. Because the file is held open, another program's clear of the folder cannot delete it. It stays behind, uncounted by any index, and the frames keep being served. The layer's parsed expiry also stays in `m_expiry`, so nothing triggers a refetch. I will give the class its own `SetFolder` that calls the base `CInternetCache::SetFolder` to reread the index. To find out whether the open archive is still listed, `OpenArchive` has to record the path and the number it was handed, and `LoadFile` has to pass the number in. Every place that closes the archive must clear those fields: `CloseArchive`, the failed-open path, and the failed-first-extract path.

After the reread, if the recorded number is no longer among the files the index lists (across every group), I close the archive and delete the file myself. Separately, if the layer's index URL was present before and is gone now, I cancel requests and reset the layer selection, expiries, change flags and pending state. That way the next `SetLayer` fetches afresh instead of trusting the old expiry. I check the index URL is unchanged so a concurrent layer switch is not wiped. The test should cover three things. A `SetFolder` with nothing cleared keeps the frames and the files. A clear by a separate `CFileCache` leaves only the archive behind. The next `SetFolder` then drops the frames and empties the folder, and selecting the layer again serves the index and the archive a second time.